When a next question is asked in an investigation, it cannot send its first model request until the whole stored conversation has been read back, including every kept tool result. Those results are read one after another on a single database connection. Conversations with many large results therefore delay the next question noticeably. That wait should be shorter, and the conversation that comes back must be exactly the same as before, including the note for any result that is gone.

Today `read_conversation` hands `parse_stored_conversation` a reader built on `stored_output_reader(connection())`. Each reference to a kept result is resolved inline during the parse, so every read copies the result's pages into a string, serially, on this thread's connection. An SQLite connection cannot serve several threads at once. So to read in parallel, I let the parse collect the references instead of resolving them. A new optional out-parameter, a vector of `DeferredOutput`, records the message index and result id and leaves the content empty. `read_conversation` then reads those ids itself and writes each one into its message, using `kMissingOutputNote` when nothing comes back. I keep the existing `read_output` path, so callers that pass a reader behave as before.

For the read, helper threads pull indices from an atomic counter, each on a connection it opens from `db_path_` with the busy timeout, while the calling thread reads on its own connection. There are at most four threads and about one per two results, so small lists stay on one thread. A helper whose connection fails to open just returns, and the others pick up its share. If a thread cannot be started, I stop adding helpers. An exception from a helper's read is kept and rethrown after all threads have joined, and a guard joins them if we unwind early. A discarded parse or an empty list returns at once. Separately, long content gets its own decode threshold of a few kilobytes, since parsing builds text character by character, and the header comment should say so.

The test should store about nine long results plus a short one and delete one of them. It should then check that `read_conversation` gives exactly the serial parse's result, with the missing note in that one message.